The initializer for the secure storage member in the CoreServices constructor is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the style the formatter produces, so formatting checks stay clean and later diffs show only real changes.

Right now the m_secureStorage initializer in the CoreServices constructor breaks after the first argument. The "this" parent then hangs on its own line, aligned under the open parenthesis of the SecureStorage constructor. That looks like the argument list was wrapped to fit a column limit. The project's formatter instead breaks right after the member's opening parenthesis and keeps the whole new SecureStorage expression on one continuation line. Nothing about behaviour is wrong. The same ternary still passes the injected credential backend when there is one and otherwise builds a KeychainBackend. Ownership and parenting to "this" stay the same.

I am only changing whitespace and leaving the neighbouring initializers as they are, since they already match. The ApiClient line keeps its current wrapping. There is nothing new for a test to check. The existing suite should pass unchanged, and a formatter check over the file should report no differences.